Name generation scores hundreds of thousands of candidates, each into one reused analysis record, and this per-candidate analysis is the hot part of the run. It is slower than it needs to be: it splits every name part the general way, writes grid numbers digit by digit, compares texts before copying them, and copies grade words as strings. I want generation scoring to be faster. A record reused across names of any shape must still come out exactly as a freshly analysed one, including odd names with full-width spaces, single-byte characters, overlong given names, negative or large stroke counts and corrupt element texts.

Right now splitName hands each name part to splitFirstTwo, which walks the text generally. writeNumber handles 0 to 999 with separate tests for hundreds and tens and uses std::to_chars for anything else. assignText compares the destination to the source and skips the copy when they match. The element string is built one byte at a time. The grids text goes through assignText. The table-based grade lambdas assignText a std::string grade out of the GradeTable. All of this runs for every candidate, and generation varies the given characters from one candidate to the next.

The cost I want to remove is mostly branches whose outcome depends on bytes. Whether the new text equals the old one depends on whether the given character or element changed. The digit tests depend on the grid value. A predictor cannot guess these, and a miss costs more than the short copies they are meant to avoid. Lengths are different, because a character and an element word are two bytes and a given name is four, so I want the branches in the loop to test lengths only. assignText will compare sizes and overwrite in place when they match, and send other lengths to an out-of-line replaceText so that each inlined call site predicts its own outcome. copyBytes will cover each size class with two overlapping fixed-size memcpy calls, and the element string can use it too. writeNumber will take two bytes from a "00".."99" table and start one byte in for single digits. Negative values and values of 100 or more go to a noinline to_chars path, which covers corrupt strokes such as -14 and larger sums like 120 or 180. The grids text length changes with most names, so a length test would not help there. Instead I clear it and append, which stops reallocating once the text has held its longest value.

For splitting, the common input is one or two GBK characters. A part of two bytes whose first byte is above 122, or four bytes whose first and third bytes are above 122, can be split directly. The full-width space, 0xA1 0xA1, is the catch, because it can make a text blank. I leave the lone full-width space, and a pair of them, to splitFirstTwo. One full-width space next to a real character still counts as a character, as with "明　". Everything else, such as ASCII or long given names, falls back to the general walk.

Copying grade words as strings is the remaining per-candidate cost. GradeTable will store interned GradeWord values and expose numberWord and talentWord, so assigning a grade becomes a cheap copy. The lambdas will take GradeWord& and use .text() where gradeFactor needs the string. The SQL lambdas construct a GradeWord from the query result. NameAnalysis probably needs its grade fields changed to GradeWord, and other users of those fields need a look. Interning has to be consistent across threads, because the window thread can analyse a name while generation reads its table.

I also mark setFromCache inline, since it runs per character in the same loop.

Tests should pin down two things. The first is that a record reused across a sequence of oddly shaped names equals a new analysis each time. The sequence needs to cover a family name missing from the cache, a single-byte "a", grid numbers at 99 and above 100, negative strokes, a four-byte corrupt element text, a trailing full-width space, an overlong given name and a leading full-width space. The second is that GradeWord gives one identity for equal texts, including when several threads intern the same words in different orders, and that numberWord and talentWord agree with the per-candidate queries.